When the engine prints a reply line, the request code scans its output for the first line that holds a JSON object and skips everything else. Some lines are not handled the way the reader for outside JSON handles them: lines with NUL bytes, numbers out of range such as 1e400, and very deep nesting, up to 100,000 levels, whether closed or left open. These lines should count as noise. They should be skipped and the scan should move on to the next object line. Nesting up to the 256-level limit must still parse in full. Engine output should pass through the same rules as other outside input.

The request loop reads the engine's output line by line. It ignores log text, blank lines and bare arrays, handles lines longer than the buffer, and returns the first line that parses as a JSON object. The existing cases in FindsTheReplyAmongOtherLines pin that down. They do not cover input that the outside-JSON reader would refuse. The reply path probably parses with something other than that reader. If so, a line with 100,000 opening brackets may recurse deep enough to hurt, and NUL bytes or 1e400 may be accepted or rejected by different rules than elsewhere.

I want reply lines parsed by the same reader that guards outside JSON, so there is one definition of what acceptable JSON is. I could make such a line fail the whole request instead. I won't, because the loop's contract is to skip lines without an object, and a refused line is just such a line. So the reader's refusal is treated as "no object here" and the loop keeps reading. I still need to check that the reader's error never leaks out as the request's result.

The edge cases matter. A NUL can sit after a valid object, right before the line feed, or inside a string. In each case the whole line is refused, even though a prefix of it looks valid. I need std::string literals with the s suffix so the test data keeps the embedded NUL bytes. For depth, an object wrapping kJsonDepthLimit - 1 levels of arrays reaches exactly the limit and must come back whole. One more level must be skipped. I build the expected value iteratively with nested_arrays, and I keep the 100,000-level inputs as plain strings. That way the test never builds deep structures recursively. Deep unclosed objects and an out-of-range number get their own cases.

The same limit applies in the other direction. The command path should refuse a page message nested deeper than the limit before any engine starts. It returns "engine_bad_request: nesting deeper than 256 levels", while a message at exactly the limit is written whole with its id. That gets its own test in the commands suite. Both tests include the reader header so they share the limit constant rather than repeating the number.